In headless mode, when several scheduled tasks fall due in the same second, the scheduler should not launch them all at once. It should hand them to the engine one per tick, so the second task starts about a second after the first. That spreads the load and keeps the log readable. The headless scheduling test does not check this today. It uses a single frequent task next to one hanging task. It should cover two tasks due together and confirm that their logged start times are one to two seconds apart.

The test I am extending starts the program with `--headless` and a task file. Today the file holds "Often", on a one-second interval, and "Hanging", on a five-second interval, which points at a silent listener with a 120-second timeout. The test reads stdout until "Often" has started twice and "Hanging" has started, then checks that a stop ends the running check. The comment says two tasks are due together, but nothing looks at how tasks that share a due second are started. The behaviour I want pinned is that they go to the engine on successive ticks, not in one burst.

To make that observable I add "Twin" as a copy of "Often" with only the name changed. Both are then due at exactly the same moments. I raise their interval from 1 to 2 seconds. With one-per-tick dispatch, a one-second interval probably leaves no gap: the staggered second task would collide with the next round, and the pairing I measure would blur. I move "Hanging" from 5 to 7 seconds, probably so it stays clear of the two-second rhythm. The 30-second deadline is unchanged and should still allow both twins to run twice and "Hanging" to start. The wait loop now also needs "Starting task Twin" to appear at least twice.

For the timing check I split the output into lines and keep those ending in "Starting task Often" or "Starting task Twin". Each line's first tab-separated field is a timestamp, which I simplify and parse with the format "ddd MMM d hh:mm:ss yyyy". I assert that the first two stamps are valid, which catches a format mismatch instead of silently comparing invalid times. The stamps count whole seconds, so a one-tick stagger can show up as 1 or 2 seconds depending on where the tick falls within a second. I therefore bound `secsTo` between 1 and 2 inclusive. A zero would mean simultaneous dispatch, and more than two would mean the second task slipped a whole interval.

Because the test only changes here, the scheduler code that dispatches due tasks still needs a look. It has to queue tasks that are due together and release one per tick. If the timestamp format in the log ever changes, this parse breaks, so the validity assertion also acts as a guard against that.